The export-events dialog lets the user pick any date from 2022-01-01 to 2031-12-30, a fixed range. The events actually available come only from the table and session currently in force. So the user can ask for days that have no data. The date pickers should offer only the days whose events are in force.

Today the dialog's date edits take their range from two file-level constants, kFirstDate and kLastDate. Every QDateEdit made by Date_Edit is clamped to those dates whatever almanac is loaded. The events, though, come from the almanac's ephemeris period crossed with the session's span. The caller probably already works this out, with the later of the period's first day and the session's first day and the earlier of the period's last day and the session's last day. The dialog does not know about the form, so I pass first and last into the EventsDialog constructor. Date_Edit then takes them too, and I drop the constants.

Passing dates in keeps the dialog free of almanac types, which is better than reaching back into the form. The header comment and the caller must change to match. The caller converts those Julian day numbers to QDate, and that still needs a look. One edge case: month_start or its month end may fall outside first…last. QDateEdit should then clamp to the range, which is worth checking. A test should build the dialog with a narrow range and assert the minimum and maximum dates of both edits.